When a print run loses output partway, the tests check that only vehicles whose stickers actually came out are marked printed. They do not check the new print history. Every sticker that came out must leave exactly one history row, and lost stickers must leave none. That way the out-of-date-sticker check and reprints can trust the history.

The lost-output test is parameterised over how many stickers came out. Today it compares each vehicle's printed status with whether its stock number appears on the recorded sheets: 1 if it came out, 0 if not. Now that printing also writes PrintHistory rows, the claim and the history row have to move together. If a failure between them rolls back the claim but keeps the row, or the other way round, a later stale check would misjudge that vehicle.

The simplest way to pin this down is to use the status already computed. Inside the per-key loop, I assert that historyRows(key) equals status(key), so the count is 1 for a printed sticker and 0 for a lost one. historyRows is a new fixture helper that counts PrintHistory rows for a vehicle. The loop needs braces now that it holds two assertions. The stop-request test gets the same zero-row check.